A rename rule read from a saved record can carry values the rule editor cannot show. Examples are a negative or huge step, a width of 0, an out-of-range position, an unknown mode, or trim counts beyond the spin limits. Wherever such a rule is used, every field should first be brought into the ranges and modes the editor accepts. Then what runs matches what the user sees.

Today a TRenRule gets its defaults only from InitRulesDef. A rule read from disk keeps whatever bytes were stored. ren() already survives arbitrary values without crashing or hanging, but the editor's spin boxes and mode groups clamp on load. So the rule shown can differ from the rule applied, and other code has no single way to get the editor's view of a rule. I want one function, declared next to InitRulesDef, that mirrors the editor's limits. NumStep is clamped to 1..1000, NumStart to ±10000, NumWidth to 1..8, and the four trim counts to 1..250. NumPos above 2 resets to 1, ZamNumPos outside 1..3 resets to 1, and ExtMode above 3 resets to 0.

The signed modes need care. CaseMode, ZamMode and a nonzero NameMode keep their sign while a magnitude outside 1..3 becomes 1. I compute the absolute value in qint64 so that INT_MIN does not overflow. NameMode 0 stays 0. The test should normalize a garbage slot and check the width of 8, the step of 1 from a read of -1, a NameMode of -1, an end count of 250, and the reset positions and ExtMode. Callers such as the batch path probably still need a look to decide where to call it.